The main window is fixed at its full design height of 571 by 934 for its client area. On a screen shorter than that it runs off the bottom, and the user cannot resize it. The window should fit the screen's available height. The deal page should scroll rather than lose controls, and the article editor should fill whatever height it gets.

Today TForm1 gives its client a fixed 571×934 and then fixes the window to its size hint. centreOnScreen only keeps the title bar on a short screen, so the bottom stays out of reach. I need to know how much height the screen leaves for the client. That is the available geometry less the window system's frame. So the helper header gets a function for that room. It also gets one that says whether the frame is known yet, because before the first map the frame margins are probably null. Both lean on the existing frameMargins.

fitToScreen clamps the client height between a minimum of 300 and the design height. It keeps the menu-bar difference and refixes the window size. It returns whether anything changed. If the window is shown before its frame is known, it has to fit again later, hence the pending flag and an event override. The pages must follow the new size. The page controls fill their parent, and Memo2 and the panels stretch with it. TabSheet12 gets a minimum height equal to its lowest visible control, so it scrolls rather than clipping. A test should pin down the clamp bounds and that a tall screen leaves the size unchanged.